The parameter scan benchmark measures only one concurrent-bridge setup, and its figures no longer fit how the catalogue scans. The catalogue now keeps only a bounded number of calls on the wire. Yet the benchmark takes "calls in flight" from the bridge's own count, keeps whatever the last iteration reported, and says nothing about CPU cost. I want the concurrent scan run with the catalogue's own window, with a smaller and a larger window, and with no limit, each reported side by side. For each one I want the client-side in-flight figure and the CPU spent per scan on the client's and the bridge's threads. That way the choice of window can be judged from the numbers.

Today `scanBench(state, serial)` runs once against a serial bridge and once against a concurrent one. Everything lands in one flat `Figures` struct (`concurrentMs`, `inFlight`, `latencyRoundTripMs` and so on). After each iteration `inFlight` is overwritten with `bridge->maxOutstanding()`, so the value printed is whatever the last scan saw on the bridge side. `main` prints a single concurrent line built from those fields. That worked while the catalogue fired every call at once. It now queues calls behind a window, so there is a real choice to measure: how big the window should be.

I want the concurrent benchmark parameterised by window. `BM_ScanConcurrentBridge` takes `state.range(0)`, with args for the catalogue's `MaxInFlight`, 16, 64 and 0. `scanBench` gets a `window` argument and calls `catalogue.setMaxInFlight` before the scan. Because `setMaxInFlight` clamps to at least 1, "none" can't be passed as 0. I map 0 to `1 << 20`, which is effectively unbounded for 3000 parameters. Registering args on one benchmark is simpler than four near-identical functions, and it keeps the runs grouped in the output. The serial benchmark passes the catalogue's own window, so it measures what ships.

Results become one record per run. A `ConcurrentFigures` record holds the window, median and fastest scan, calls, in-flight, single-call round trip, average in-flight and the two CPU figures, and each concurrent run pushes one into `figures.concurrent`. The round trip is measured inside each run because each run builds its own bridge. The report loops over the records, skips any run without calls or in-flight, and tags the catalogue's window.

For the bound "calls × round trip / in flight", the right in-flight is what the client had outstanding. The bridge's view can differ from the client's. So I use the client's new `maxPendingCount()`, calling `resetMaxPendingCount()` before each scan, and keep the largest value across iterations rather than the last one. The reset sets the mark to the current pending size, not zero, so nothing left over is hidden. I still want to see the bridge's figure, so it goes out as a separate `bridge_in_flight` counter, also maximised across iterations.

For CPU I read `CLOCK_THREAD_CPUTIME_ID` through a small helper (hence `<ctime>`). The client side is read on the benchmark thread around each scan. Idle time in the event loop doesn't count, which is what I want. The bridge side has to be read on the bridge's own thread. The start is taken inside the `servers()->run` lambda that resets the counters, and the end inside the one that collects them. Medians of both go into the record. This is probably POSIX-only, which is acceptable for this benchmark but worth remembering.

The benchmark checks nothing beyond flagging an incomplete scan, so the behaviour belongs in the catalogue tests. The new large-graph test should pin four things. The bridge's `maxOutstanding()` and the client's `maxPendingCount()` both equal `MaxInFlight` on a graph bigger than the window, so the window is never exceeded and is kept full. Every node gets exactly one list call, and nodes with parameters also get one get call and one describe call, in that order, values before descriptors. The catalogue ends up with the full parameter count.